In the exit procedure test, when one of the prompt messages carries the wrong icon or buttons, the failure output is split over two separate checks. I want a single check per message that reports icon and buttons together. That makes failures easier to read and matches how the other dialog tests compare grouped values.

Right now the loop over prompt.Messages in the QuestionsAndTheirAnswers test runs two EXPECT_EQ calls per message. One checks Buttons against PromptButtons::YesNo and the other checks Icon against PromptIcon::Question. If a message is wrong in both respects, the log shows two unrelated lines, and neither says which message it was. Folding both into one comparison of std::pair(m.Icon, m.Buttons) against std::pair(PromptIcon::Question, PromptButtons::YesNo) gives a single mismatch line that shows both fields side by side. The loop body becomes one statement, so it no longer needs braces.

This follows the same direction as the print and password tests, where field-by-field checks become one comparison of a whole vector or QStringList. One thing still needs a look: pair printing only shows readable values if the enums can be printed by gtest. Otherwise it falls back to bytes, just as the separate checks would. The test keeps asserting the same thing. Every message must be a yes/no question, and the step, texts and calls checks stay unchanged.